Each codec and writer settings struct keeps its own loose copy of archiver options: the archive name, the component, the inflater, the password, the Zip64 mode and so on. These copies can drift apart and go stale mid-operation. A decoding should read one consistent set of options, as they stood when the operation began.

Today DecodeSettings carries copied fields next to the events and progress references. It has archive_name for the disk-full event, a TComponent pointer that prefixes messages, an InflaterKind that defaults to kFastest, and a password string that the password event replaces. EncodeSettings, EntryWriteContext and the disk scan hold the same kind of duplicates. Every caller has to fill each of these by hand, and nothing ties them to one moment in time. I want a single EngineSettings snapshot from archive/common/settings.h. DecodeSettings will hold a const reference to it and keep only what is truly per-decoding: events, progress and data_limit. I am not adding more fields, because that would only repeat the same problem again.

Since the snapshot lives in settings.h, InflaterKind has to move there from the inflate stage header, which then includes settings.h. I also need to check where the password event writes its replacement now that the password sits in the snapshot. The snapshot must outlive the decode. A test should pin down that the snapshot keeps the options as they were set, even after they change later, except the overwrite mode.